In this level's scene script, the "scout arrived" action fires right when the far stone finishes. At that moment the soldier the stone brings is still fading in and counts as off the map, so the scene misses him. The scout's arrival should be noticed reliably once he is actually present.

At present the scout-arrived action is a "tuni" check with _map_action_no_initial_delay_flag that deactivates on trigger. It runs as soon as it becomes active, which is the first pass after the far stone's one-second glow ends. The soldier the stone brings has a random wait and then the teleport's fade, up to 89 ticks in all, and he does not count as on the map until that is over. An immediate check can find nobody. I am not yet sure what happens after a miss, whether it retries or the scene stalls, and I need to look at how "tuni" and the deactivation mode behave.

The fix is to drop the no-initial-delay flag and give the action a 64-tick initial delay through b.delays, which is two passes, the same way the west stone uses delays. Using delays rather than changing the action type keeps the "tuni" semantics. Still to check: whether 64 ticks of delay plus the check reliably covers the 89-tick worst case, or whether the action keeps polling until the scout appears. A scenario test should pin down that the scout is detected after a worst-case fade-in.